The save-all-slots benchmark over the virtual unit does not run the way the program does. It drives the window and MIDI by hand in a sleep loop and only drains pending messages between ticks. Components also draw without the program's default look, so carets and painting differ from the real application. As a result its timings say little about what a user waits for. I want it to run inside the program's own message loop with the window's 10 ms tick and the skin's look as default. It should also report ticks per slot, to show whether a slot costs more ticks than the engine's steps.

At present `ManagerOnVirtualUnit` imitates the program's timing with its own loop. `tickUntil` sleeps until the next 10 ms mark, then calls `tick()`, which invokes `midi->timerCallback()` and `window->timerCallback()` directly and runs `runDispatchLoopUntil (0)` to drain whatever messages are pending. That is not how the application behaves. In the application the message loop runs continuously, the timers fire from it, and messages are handled the moment they arrive rather than once every 10 ms. A benchmark measuring how long 128 "Manage Preset" runs take is therefore partly measuring the harness's batching.

The other benchmarks over the virtual unit are moving to a shared message-loop helper. It runs a `CountedTick` wrapper around the window's tick at `MainAppWindow::tickIntervalMs` until a condition holds or a tick limit is reached, and the wrapper counts the ticks. I'll use the same helper here so `tickUntil` keeps its signature and still returns a tick count. I will not keep a private variant of the sleep loop.

The tick now calls only `window->timerCallback()`. The MIDI side is probably driven by its own timer once a real loop is running, so calling `midi->timerCallback()` by hand as well would likely double its work. I still need to confirm that this holds. With the sleep loop gone, `<thread>` is no longer needed.

Running the real loop exposes a hazard in `connectAndOpen`. It currently waits on `lastCode == 11`, and `lastCode` holds only the most recent notification. With messages dispatched freely between condition checks, code 11 ("Initialization") can arrive and then be replaced by a later notification before the condition is evaluated. The wait would then spin until `maxTicks`. So I'll latch an `initialised` flag in `changeListenerCallback` that becomes true once code 11 has been seen and stays true. The wait will check that flag instead. Counting of code 107 into `codes` already accumulates and needs no change.

To match the program's look, the constructor will set the loaded skin's `lookAndFeel` as the Desktop default. That way components without their own look paint, and place carets, as they do in the application. The shared shell does the same. The destructor must clear the default back to nullptr right after the window is destroyed and before the look-and-feel member itself goes away. Otherwise the Desktop would keep a pointer to a destroyed object across benchmark iterations.

In `SaveAllSlots` I'll add a `ticks_per_slot` counter beside the times. The engine advances one step per tick, so this number separates slots that need extra ticks from slots that are simply slow per tick. `msSince (start)` is currently evaluated twice, so `ms` and `ms_per_slot` can disagree slightly. I'll take the elapsed time once and derive both counters from it. The division guards with `jmax (1, codes)` stay as they are.

A run should confirm four things. Initialisation is reached well below the tick limit. The final wait ends with `idle()` true and no manager run active, rather than by running out of its 60000 ticks. `slots` comes out at 128. `ticks_per_slot` sits near the number of engine steps per slot.